In test-seam builds, redirecting the current user's home through SETTING_HOME_DIR is only partly consistent. The current user can be named by an empty name or by the login name, and only an extra database comparison ties the two together. With the override set, the current user should be identified one way only.

Today UserHomeDirectory, under VX_TEST_SEAMS, returns SETTING_HOME_DIR when userName is empty, or when it equals the name CurrentLoginName reports. That second branch makes every named lookup do a password-database query first. It also leaves CurrentLoginName reporting the real login, so callers see two identities for the same user. I would rather have CurrentLoginName report an empty name, and still return true, while the override is set. Callers that build lookups from the login name then pass an empty name and reach the redirected home. UserHomeDirectory can then honour the setting for an empty name only, which removes the coupling between the two functions.

The edge case is that an explicit lookup by the real login name now returns the database home even while the override is set. Callers that use the login name for display or comparison will get an empty string under the seam, so they probably need a look. Tests should pin down three things with the setting present: CurrentLoginName gives an empty name and true, UserHomeDirectory("") gives the setting, and a named user resolves through the database.